Commands the operator's rights forbid come back to life later. Once the rights are applied at menu setup, any later state refresh, such as opening the pop-up menu on a selection, can re-enable a forbidden command. The pop-up's check-in and check-out can also appear enabled before anything is selected. Rights must keep forbidden commands disabled for the whole session.

Today `setCommandEnabled` enables an action only when both the requested state and its "available" property are true. `InitMenu` works out a per-action allowed flag from the rights and passes it through `setCommandEnabled`. That result is not remembered anywhere. So any later call, such as `PopupMenu1Popup` probably enabling on selection, overwrites the rights decision. The same call from `InitMenu` also switches on `mi_GuestIn` and `mi_GuestLeave` with no regard for whether a selection exists.

I'll store the rights outcome as a "granted" property on each action and make `setCommandEnabled` require it too. Every caller then respects rights without needing changes of its own. `connectCommands` must default "granted" to true, so actions the rights never mention stay usable. For the two pop-up actions, `InitMenu` should only narrow their current enabled state (current state AND granted) rather than enabling them. Their selection logic stays in charge.

A test should check two things. With check-in not granted, opening the pop-up on a selected room leaves `mi_GuestIn` disabled. With check-in granted and nothing selected, `mi_GuestIn` is still disabled after `InitMenu`.